The clipboard service only knows CF_TEXT, CF_BITMAP and CF_PALETTE. The program cannot read or write UTF‑16 text, packed DIBs (CF_DIB, CF_DIBV5), or PNG images under the registered "PNG" or "image/png" names. It also cannot see the markers that password managers set to flag a private copy. Many programs put their best data only in these formats, so pastes lose quality or fail outright. The program needs access to these formats, and it needs to honour privacy markers by not keeping or showing such copies.

Right now TClipFormat has three members, and the service interface has typed accessors for text and bitmaps only. The Win32 side has a private ReadPackedDib that turns a clipboard DIB into a BMP file, but nothing above the platform layer can ask for raw block bytes. Unicode text, PNG and DIBV5 are out of reach. So are the private-copy markers "ExcludeClipboardContentFromMonitorProcessing", "Clipboard Viewer Ignore" and "CanIncludeInClipboardHistory".

I could add a typed getter for every format, but most of these are just a memory block of bytes. So I will widen the enum and add one GetData/SetData pair that moves bytes for any block format. Bitmap and Palette stay on their handle-based calls. GetData takes a maxBytes cap, so an oversized PNG or text block is never copied whole. It returns false when the format is absent or cannot be delivered. Decoding the bytes belongs above this interface, where the picture limits already live, so the DIB conversion probably moves into a shared module instead of staying private to Win32. I will comment each enum member with its system name and its meaning. HistoryAllowed is a 32-bit number that is 0 for a private copy.

Every implementation must follow the new interface. On Win32 that means a single mapping from format to ID, registering names once, with HasFormat built on it. The headless fake needs a map of blocks that Empty clears, plus a way for another program to copy blocks. Tests should pin down truncation at maxBytes, that absent formats return false, that Empty drops the blocks, and that an interrupted read still behaves.